When a long call such as a script pause holds the main loop, an end of session that the host asks for (a second interrupt, a lost display) goes unanswered until the call returns. The program should end promptly then. The end-request check, made before every script instruction, should also cost less.

Today `requested()` is an out-of-line call that reads a flag inside `endState()`, and it runs before every script instruction. I am moving the flag into the class as a static inline member, so the header can read it in place. Because of that, `reset()` no longer clears it by rebuilding `EndState`, so it has to clear the flag itself. `request()` now tests and sets the member directly.

For the end of session, I am adding `answerEndOfSession`. It takes only `WM_ENDSESSION` off the queue and dispatches it. Pumping every message would run input and a first close request in the middle of a call, so the rest of the queue waits for the loop. The pause sleep calls it after each slice and stops once `requested()` turns true, which the dispatched handler probably brings about through `request()`; I still need to check that.

Tests should pin down four things:
- `reset` clears the request.
- Only the first request's status stands.
- A pause stops sleeping once an end of session arrives.
- Other messages stay queued.